The colour and VPage dialogs still lack several of their controls. The colour grid should show each colour as eight upper-case hex digits and, for each trace entry, list the analog and switch channels it colours. The "缺省值" button should restore the default colours for the entries in use. The VPage dialog needs three behaviours. When a count changes, new rows should take the next channel. "以第1通道为准顺序增加通道号" should number the rows after the first in sequence. "算法n" should load an algorithm's channels. Grid rows must never go past a channel count or the list size, even when a row holds an odd typed number.

Today the dialog logic offers only `vpageRowCounts` and `confirmVPageDialog` for the VPage grids, plus entry and note text for the colour dialog. The only row resizing is a private `resizeRows` in the VPC-loading code. It computes `rows.back() + 1` in 32 bits, so a row typed as 2147483647 overflows, and a negative typed number gives a negative remainder. It also never caps the count. The dialog needs this behaviour when a count is typed, so I am moving it into the dialog header as a shared function. The new version builds the next value in 64 bits and wraps with ((x % c) + c) % c, which keeps the result in range. It clamps the count to `kVPageListSize` and yields 0 when there are no channels. `applyVpc` then calls the shared function. The `VPageRows` struct belongs next to these declarations, so any other definition of it probably has to go.

Fill-from-first follows the same wrapping. The rows after the first become first+i, wrapped at that grid's own channel count, so the switch grid wraps at `SW_Num` and not `Analog_Num`. A grid with fewer than two rows is left alone. The algorithm fill appends, in order, the algorithm's used channels, its associated analog channels and its associated switch channels, using the record's count accessors. It then passes the resulting sizes through `vpageRowCounts`, so the algorithm path obeys the same limits as a typed count. Reading a row's text falls back to the row index, as OK does.

For colours, the entries from 4 up each map to the channels entry−4, entry−4+traces and so on. Here traces is `colorNum` clamped to `kMinColorNum`..`kColorSlots`, minus 4. Entries below 4 or past the traces in use give an empty list. Analog and switch counts are capped at `kMaxAnalog` and `kMaxSwitch`, and switch channels carry a "*" mark. Restoring defaults touches only entries 0..colorNum−1 of both rows. Tests should pin down the overflow and negative cases, the list-size cap, the zero-channel cases, damaged algorithm counts, and that entries not in use keep their colours.